A book's form page can call Application.ShowUserForm again, and today each call opens another modal window with no limit. A page that opens itself nests windows without end. Nesting should stop at a fixed depth with a clear error naming the form. Forms should open normally again once the nested ones close.

Right now ShowUserForm looks up the form, raises UserFormNotFound if it is missing, and then calls host.CreateUserFormWindow() and runs the modal loop. A page running inside that loop can call ShowUserForm again, so recursion is bounded only by the stack. I'll keep a formDepth_ counter on THostExternal and a kMaxFormDepth constant, 16, and raise EUserFormsError with a new UserFormTooDeep message carrying the name and the limit. The check has to come before the window is created, so a refused call leaves nothing behind. A small RAII struct raises the count and lowers it in its destructor. That keeps the count right even when the modal loop unwinds by exception, which a manual decrement would miss. I'll also expose a read-only FormDepth() for tests.

The test has a form's page reopen the same form and catch the refusal. It should pin down several things: exactly kMaxFormDepth windows open, FormDepth() matches the nesting at each level, the refusal text is exact, and the depth is back to 0 afterwards. A later call should then open normally, for one more window in total.